When a page of a level's world atlas is cut short, the program stops with one line saying only that it "cannot load the atlas page", plus the file name. That does not tell a pack maker what is wrong with the file. The line should name the PNG and give the reason, such as being cut short, while still being the only line printed before the program ends.

Today the PNG decoder's libpng error handler jumps back to the loader and prints nothing. The atlas therefore only knows that the page failed, and it prints a generic "cannot load the atlas page" line with the file name. The reason gets lost at the point where libpng gives its message. I want the decoder to record libpng's message per thread and turn it into player words. "Read Error" becomes "it is cut short", "Not a PNG file" becomes "it is not a PNG file", and a size past the limit set becomes "it is more than 8192 pixels a side". It then says one line of its own, "the PNG image '…' is not read: …". A count of refusals lets the atlas notice that a line was already said and add nothing, so the output stays at one line.

Rewording the atlas message instead would not work, because the atlas never sees libpng's reason. The level test should pin down three things: exactly one stderr line, the text "sprocklet: the PNG image 'images\doodle_world0.png' is not read: it is cut short", and no "level 1 started" on stdout. The atlas test cases for a bad page and a cut page need the same wording.